When the editor crashes with an unsaved document whose file name isn't valid UTF-8 (for example a Latin-1 "café.txt"), the recovery offer at the next start brings the text back under a different name. The restored document should carry exactly the original name bytes, so a save goes back to the same file. The recovery question should still show a readable name.

Today the recovery code turns name bytes into strings with QFile::decodeName and back with QFile::encodeName. That happens in the main window's FileNameBytes/FileNameFromBytes, in TRecoveryCopy::FileName, in TRecoveryOffer::FileName and in RecoveryQuestion. Those Qt calls are lossy for bytes that are not valid in the locale encoding, so a name like "caf\xE9.txt" probably comes back altered. The project already has EncodeFileName/DecodeFileName in core/uPlatform, and the restore-dialog test already leans on them to round-trip names. So I'll route these helpers through that pair rather than adding another escaping scheme. That gives one exact conversion for every path that goes through it.

The prompt text needs a different treatment. The decoded string is fine internally, but showing it raw in the question would print whatever private form DecodeFileName uses. So I'll wrap the name in DisplayFileName, which I expect to show the bad byte as U+FFFD. The test should build a recovery copy whose document name carries a Latin-1 byte, with the file itself absent. It then enables recovery on that folder, answers Yes, and checks four things: a single dialog is shown, the question contains "caf\uFFFD.txt\"", EncodeFileName(w.FileName()) equals the original bytes, and the editor holds the unsaved text. Whether other callers still use QFile::decodeName on document names needs a separate look.